Checking received data against the expected pattern, and passing on data that contains no start-up lines, both take too much time per byte. The in-step check builds the expected bytes in a scratch buffer, a chunk at a time, before it compares anything, even when the stream is about to part. The start-up filter walks every byte and halts at every '/' or LF, even one that cannot begin a start-up line. Both should run much faster on long clean stretches. Tallies and filtered output must stay exactly the same, on any byte order.

Today `in_step` fills a local `expect` buffer with `pattern_fill`. The first piece is 64 bytes and later pieces are `chunk` bytes. It compares eight bytes at a time by memcpy, then byte by byte, and bumps `intact_by_value` from `expect`. It updates `lf_after_cr`, `after_lf`, `intact`, `position` and calls `note_intact` for each piece. The 64-byte first piece is there to cut waste: when faults are dense, filling a whole chunk that is thrown away after a few bytes costs more than the compare. The waste remains whenever a piece parts early, and the buffer is one extra pass over memory.

I want to drop the buffer and work out each pattern word only when I reach it. I'll expose a `pattern_word(w)` next to `pattern_byte`, whose word has byte 8w in the low 8 bits. Then I walk `p` from `tally.position`. When `p` is aligned to 8 and a whole word remains within `n`, I compare the stream's eight bytes as one word. A match counts all eight bytes into `intact_by_value`. Otherwise I go byte by byte to the end of that word, and stop at the first byte that differs or at the end of the input. An unaligned start falls into the byte path until it reaches a word boundary. Leaving the byte path with `b < 8` means the stream parted or the input ran out. If `k` reaches `n` exactly at a word boundary, the outer loop ends on its own.

Byte order matters now in a way it did not before. The old code compared two byte buffers, so a native memcpy was fine. Now I compare against a number whose low byte comes first. So I assemble the stream's eight bytes low-first, with shifts rather than memcpy. That way the check holds on big-endian hosts too. The end-of-step bookkeeping runs once, on `k`, reading `in[0]` and `in[k-1]`, which equal the expected bytes wherever they were intact. Before, the `lf_after_cr` test could only ever fire on the first piece anyway. One thing still needs a look: `note_intact` used to get one call per piece and now gets a single call with the total. If it records run lengths rather than just summing, the result could shift. I need to confirm it is additive.

For `drop_startup_lines`, the run of plain bytes stops at every '/' and '\n'. I'll scan eight bytes at a time with the zero-byte trick on the word xored with repeated '/' and repeated LF. That trick never reports a false hit, and never misses a real one. On any hit I break and let the byte loop find the exact spot, and host byte order does not matter here. At each '/' or LF found, I check whether it and the next byte match the first two bytes of any entry in `startup_texts`. If none do, the byte belongs to the run and scanning goes on. If the hit is the last byte, I stop there, because the rest of a start-up line may arrive with the next call. This still relies on every start-up text beginning with '/' or LF, which the old stop condition already assumed.

I considered only enlarging the first piece or reusing the buffer across calls. Both keep the up-front fill, though, and the fill is the cost I want gone.

Tests should pin the following. For `in_step`, use start positions at every offset mod 8, and partings in the first, middle and last byte of a word. Include inputs shorter than 8 bytes, a `limit` that cuts mid-word, and `intact_by_value`, `after_lf` and `lf_after_cr` equal to what byte-by-byte checking would give. For the filter, cover '/' or LF at every offset within long buffers, including the final byte. Cover '/' followed by a byte that starts no start-up line, and bytes with the high bit set near targets.